The grid view subscribes to the grid's layoutChanged, currentChanged, cellChanged and editorChanged signals and never unsubscribes. The grid can outlive the widget, so a later emission can run a handler against a destroyed view and crash. Subscriptions should end when the view is destroyed.

Right now the GridView constructor calls connect directly on four of the grid's signals: layoutChanged, currentChanged, cellChanged and editorChanged. Each handler captures this. Nothing disconnects them. If the grid lives longer than the widget and emits afterwards, the handler runs with a dangling this and touches viewport(), editor_ and cellRect on freed memory. The qApp focusChanged hookup is different. It goes through Qt's connect with this as the context object, so Qt already drops it when the widget is destroyed.

I'll add a Connections member, from core/base/Signal.h, to the view and route each subscription through connections_.connect. Its lifetime is tied to the widget, so destroying the view should sever all four. I'll need to confirm in Signal.h that Connections really disconnects in its destructor. Calling disconnect by hand in ~GridView would be easier to get wrong as more signals are added.

A test should destroy a GridView and then have the grid emit each of the four signals, checking that no handler runs and nothing crashes.